The application object carries two sets of QML-facing getters and change signals. One set sits on App itself, such as isWindowComposited, uiModel, getDeviceId and windowCompositingChanged. The other is the QML singleton that copies those values and relays those signals. Keeping both in step is error-prone, and tests exercise App's copies rather than what QML actually sees. The window-corner tests, and the other tests that watch the model, device id or compositing state, should check the face that QML binds to. The application's behaviour should not change.

Today AppQmlFace reads App through its public getters (isWindowComposited, theme, currentUiModel and so on). It connects each App signal, including windowCompositingChanged, to the matching Qml::IApp signal. I am reworking the face so that App itself is its parent and emits the change signals. The face reads App's members directly, for example m_windowCompositing->isComposited() for windowCompositing. That leaves App's own getters and signals as duplicates, and the tests still reach for them.

In this window-corner test, the composited check in windowStartsWithThePlatformsCorners becomes m_app.qmlFace().windowCompositing(). The QSignalSpy in fakeCheckDrivesTheCorners should watch Qml::IApp::windowCompositingChanged on qmlFace(), because that is the signal QML binds to. The border colour in squareCornersShowTheBorderOnTheXServer comes from qmlFace().theme(). The face hands that back as Theme::ITheme* instead of QObject*. So I need to include theme/ITheme.h for the complete type before calling property() on it.

The spy count of exactly 1 after check->set(false) matters. It pins down that one compositing flip yields one notification through the face, with no doubled relay and no lost one. The corner, border-width and resize-area assertions stay as they are. The e2e plugging and app-selection tests need the same move to qmlFace() for uiModel, deviceId, settingUpModelType, deviceSearchDone and their signals. I should still check for any remaining callers of App's old getters before deciding whether to drop them.